RGBA pixel buffers are still plain byte vectors in the edge-outline pass, while the rest of the preprocessing pipeline, the app and the tests are moving to one dedicated pixel-buffer type. The outline copy should hand back that same type, so that results flow through without type mismatches or extra conversions.

Today `edge_outlined_copy` is declared and defined to return `std::vector<std::uint8_t>`. The internal `outline` helper fills a `std::vector<std::uint8_t>*` called `fresh` by assigning the source span into it. `preprocess_source_rgba` returns the outline copy directly when only the outline changes, so its return type has to match. Its rvalue overload also moves the caller's buffer into `out` and resizes it, which only works if all of them use one buffer type. I will switch all of them to the pixel-buffer type together instead of converting at the boundaries. Converting would mean an extra full-image copy on exactly the path that tries to make the copy on an idle core.

The early-return branch that builds the result from the span's begin/end still has to compile, and so do `assign`, `resize` and `data()`. The new type is probably not just another name for the vector. The synthetic photo generator in the benchmark still returns its own container, so it needs an explicit copy there. The test helpers' `Bytes` aliases and the `source_rgba` shared pointers move over too. Tests should pin down that the output bytes are unchanged, including the copy returned when the outline is inactive.